Opening a problem record is prepared in two places, the record opener and the practice screen, and each merges repeated moves and picks the node to show in its own slightly different way. Both should open a problem the same way. Repeated moves are merged, and the start position is shown unless the root holds MTP point marking.

Today OpenRecord merges branches when the root has a next node. It then forces Current back to the root and rebuilds the root position. Afterwards, if the root lacks MTP, it looks up FindStartNode and rebuilds again at that node. So a typical problem pays for two rebuilds, one of them thrown away. TPractice::OpenGos does the same job with its own copy. It merges without resetting Current, counting on the merge to show the root again, and then repeats the MTP and start-node test. The two copies can drift apart. I want one kernel method, OpenProblem, that both callers use and that returns the start node, so OpenGos can keep StartNode. Since merging leaves the root's position as it stands, I can bump FHoldRebuild around MergeBranches instead of resetting and rebuilding the root afterwards.

There are a few edge cases. With no moves after the root, there is nothing to merge. If the start node is the root, or MTP is present, Current stays where loading left it, probably the root. OpenRecord's BranchNumbers setting and its move stepping stay as they are. A test should pin down three things for each case: the merged tree, which node is current, and a board identical to a freshly loaded record rebuilt at that node. That last check catches a stale position left over from the held rebuild.